The end-to-end check of kuaisou.exe misses three things a user would notice. The window could briefly appear with its design caption "Form1" before the right one, and nothing would fail. A double-click is only tried on the first line, whose path is plain ASCII, so opening a file listed after a name outside ASCII goes unchecked. Very long text in the path and pattern boxes is never tried, so a box that silently cuts it short, dropping a root nobody typed, would pass. The driver should catch all three.

Today the driver starts the program and uses waitFor to poll for a top-level window of the form class whose caption is kStartCaption. Any window with a different caption is ignored, so a frame that first appears as "Form1" and is renamed a moment later passes. After that, searchATree double-clicks only line 0, a.txt, checks that some other program opens a window with that name in its caption, and ends those programs. No search is run with long text in either box.

For the caption I am replacing waitFor with a tight loop of my own that sleeps one millisecond per turn until a deadline of kSeconds. On every pass it looks at every top-level window of the form class in the process and keeps the first caption that is not the start caption. waitFor only reports whether it succeeded, and its polling interval may be too coarse to catch a caption that lasts a moment. The window still has to come up with the right caption, or the check fails and startup stops there. Seeing another caption is a separate check that does not stop the run, and the message quotes the caption it saw. The window is meant to apply its caption before it first shows, and this is the check that holds it to that.

The double-click code moves into a helper, doubleClickOpens, which takes a row. It places the pointer at itemHeight * row + itemHeight / 2, which assumes the list is scrolled to the top. That holds for a short list that has just been searched. The second case is row 3, sub\文件.txt. The window keeps where each line's path ends, and a name outside ASCII takes fewer UTF-16 units than UTF-8 bytes, so a line after such a name is where a mixed-up offset would open the wrong file. I will confirm that row 3 is really that file in the sorted output. The windows from both double-clicks go into one list, so both shell programs get ended, and the tree is still removed at the end.

For long text, WM_SETTEXT would pass by the edit control's limit, so it would hide the very cutting I want to catch. Instead I select everything and send EM_REPLACESEL, which is what typing or pasting does. GetComboBoxInfo does not reach into another process under Wine, so I find the combo's one Edit child with FindWindowExW. The path text is a run of roots that do not exist, with the real temp folder last, sized to exactly 100,000 characters. If trimming leaves a trailing space, I replace it with 'x' so the separators still come out right. A box that cut the text short would lose the real root, and the summary would say nothing was found.

The test then checks that WM_GETTEXTLENGTH is 100000 and that the exact summary "搜索完成,共查找到 1 个文件\r\n\n总占空间: 7 Bytes" appears. It also checks that the only line is found.txt with its size and that the box still holds every character afterwards. A second search uses a 40,000-character pattern with no dot. It must report that nothing was found, and the pattern box must end up holding the pattern plus "*.*". A helper, searchToSummary, clicks Start, reads the message box, closes it, and waits for kClosingCaption.

For this to pass, the window has to raise both boxes' limits above their default of about 30,000 characters. The new step runs in main between searchATree and stopALongSearch and cleans up its own tree. The unit test inside the window's process covers double-clicks that land while a search is running, because this driver cannot tell which line was under the pointer at that moment.